Several test sources are laid out inconsistently, with wrapping that does not follow the project's formatting style, such as a short assertion split over two lines. The wanted outcome is that these files conform to the formatter's output, so formatting checks pass and diffs stay clean.

In the streaming link test, incompatibleProtocolIsRefusedOnUse checks that start, stop, waitReady and writeStream each throw IncompatiableProtocolException. The waitReady(0) assertion is wrapped onto a second line even though it fits within the column limit. A formatter would join it, so the file does not match the formatter's output. The writeStream(kWordRequest) assertion is long enough that its wrap is probably fine as it stands. The other test files show the same pattern: template headers placed on their own line, conditions wrapped early, and trailing comment columns out of alignment.

My fix is to run the project's formatter over the affected files rather than adjust lines by hand, so every file ends up with the formatter's exact output. Behaviour must not change, because this is whitespace only. The test for that is simply that the suite still builds and passes, and that a formatting check then reports no differences.